Forms and scripts written against Delphi's grid API cannot use several common parts of TDrawGrid and TStringGrid. A grid's Options set cannot be read or written. MouseToCell does not exist, so a click cannot be turned into a cell. A string grid keeps only text, so there is no way to attach an object to a cell, and Rows[] and Cols[] cannot be used as string lists. The grid also reports TWinControl as its direct ancestor instead of TCustomDrawGrid. These grids should behave as Delphi code expects, so that ported forms and scripts run without rewrites.

Right now TDrawGrid is registered with TWinControl as its parent class. It exposes the cursor, sizes, fixed counts and scrolling properties, and one event, OnSelectCell. Editing is an on/off switch: SetEditing sets the table's edit triggers to AllEditTriggers or NoEditTriggers from m_editing and nothing else. TStringGrid adds only Cell and SetCell, which store text in a QTableWidgetItem per cell. So nothing lets a script change selection style, grid lines, tab navigation, column or row moving and sizing, or hit-testing. A TStringGrid cell also has nowhere to hold an object reference.

For Options I want a real set property typed TStringGridOptions over TStringGridOption, registered with setProperty. The enum must also be listed among the standard enum types so scripts can name its elements. goRowMoving has to keep the same ordinal as in the data grid's options, because scripts share that element name. The default should be the usual Delphi one: fixed and normal grid lines plus range select. SetOptions maps each flag onto the QTableWidget. goRowSelect chooses SelectRows. Range select gives ContiguousSelection only when row select is off. Either line flag turns the grid on. goTabs sets tab navigation. The moving and sizing flags go to the two headers as section movability and Interactive or Fixed resize modes. goEditing should not replace Editing but combine with it, so SetEditing uses either one and SetOptions calls it again at the end. The constructor has to call SetOptions once after the table exists, so the defaults take effect.

MouseToCell takes coordinates in the control. I map the point from the table to its viewport before calling columnAt and rowAt. When either lookup misses I return -1 for both, so a point half inside never yields a mixed answer. For scripts it is a method with var parameters, so the lambda writes col and row back into args.

For cell objects I store the reference as item data under a private role, Qt::UserRole + 1, next to the text. That keeps them moving with the item and needs no parallel table to resize. Reading a cell with no item gives 0. Rows and Cols return a TStrings adapter over one line. I create it lazily, cache it in a map of unique_ptr keyed by index so the same object comes back each time, and keep TStringGrid's destructor out of line. The hard part is the semantics. The line always has exactly as many entries as the grid has cells there, so Count is RowCount or ColCount. Insert cannot grow it: it only overwrites an in-range slot and throws out_of_range otherwise. Delete empties a cell, Clear empties all of them, and Add fills the first cell with no text and no object, throwing when none is left. I would rather throw than silently grow the grid, because the header already promises out_of_range for bad indexes.

The parent class changes to customClassInfo(u"TCustomDrawGrid"). I still need to check that this custom class is registered with TWinControl beneath it, so inherited properties keep resolving.

Tests should cover these points. The default Options set should come back as defined. Setting goEditing with Editing false should enable edit triggers, and clearing it should disable them again. goRowSelect should also force single selection. MouseToCell should return -1, -1 off the cells and the right pair inside. An object set on a cell should read back unchanged. Rows(r).Count should equal ColCount, Add should fill the first empty cell and throw when the line is full, and Delete should leave both text and object empty.